While the report, sorter or backup window is open, the main window is disabled, and the notes window opened from the main window gets disabled along with it. Unsaved notes then can't be edited or saved. The notes window should stay usable the whole time, and it should still close when the main window goes away.

Right now QtTextEditor::OpenNotepad builds the NotepadWindow with parent_ as its parent widget. That makes it a child of the main window. In Qt, disabling a widget also disables its children, so when the report, sorter or backup window calls setEnabled(false) on the main window, the notepad goes grey too. I can't reparent it just while those windows are open, because they disable the main window with no hook back into the notepad. The simpler fix is to create the notepad with no parent so it is a top-level window of its own. The catch is that it then no longer dies with the main window. To restore that, I connect parent_'s destroyed signal to a lambda that deletes the window. Passing the window as the context object means the connection drops if the notepad is deleted first. If parent_ is null, no connection is made.

Tests change in two ways. The existing toolbar test finds the notepad with findChild, which no longer works, so it should scan QApplication::topLevelWidgets() instead and check parentWidget() is null. A new test should disable the main widget, then type into the notes, save, and check the file contents. It should also destroy the main widget and confirm through a QPointer that the pad is gone.